The guard that keeps one copy of the program per user relies on a shared-memory segment and a system semaphore, with cleanup tricks for segments a crashed owner leaves behind. On Unix it also falls back to the shared temporary folder, where anyone could take its names. I want a simpler per-user guard that only uses the user's private place, and that hands over cleanly when the owner quits.

Today SingleInstance opens a QSystemSemaphore under a SHA-1 key from lockKeyFor and holds it through SemaphoreHold. It attaches a throwaway QSharedMemory to clear a segment a crashed owner left behind. nameSegment picks either a native key file or a plain key. Without a private directory, the Unix names land in the shared temporary folder, told apart only by the user id. I am moving ownership into a Platform::InstanceLock built from the same InstanceNames, so the semaphore, the segment and the leftover handling all leave this class. On Unix, userInstanceNames now takes a RuntimeFolder and gives no names when that folder is missing. The Windows instanceNames fills the extra field, and holdInstanceMutex goes away.

When serverName is empty the constructor returns early, before any connect attempt, and tryToRun logs the reason. For that reason I connect newConnection before that return. In the destructor, server.close() has to come before release(). Once the lock is free a new owner may listen on the same name, and closing afterwards would remove its socket. I add ownerReached to record that a running copy answered. Tests should cover the empty-name path, a quit followed by a fresh start keeping the new owner's socket, and the ownerReached flag.